The object, animation-step, traffic-lane and level-loading test suites pin many fine details of the current behaviour: how odd widths round, footprints partly outside the world, the full-cell limit, the last creatable object, private animation entries and their limits, log and car spawning details, moving-cell modes, and loader quirks. That makes routine work on these areas slow, because a small rework breaks many narrow tests. The wanted outcome is a leaner set of suites that keeps one representative check per area and drops the narrow edge-case ones, without changing the code under test.

The object suite currently checks cell placement and moving from many angles. Besides the basic case, where a twenty-wide object at cell size 12 covers three columns, it checks that odd widths round half up, that a zero width still covers two columns, and that objects partly outside the world are listed only in valid cells while one at row 16 is listed nowhere. It also checks that moving to the same place re-enters at the end of each list, that a full cell refuses a sixteenth entry which does not come back by itself, and that Objects_Place_All rebuilds the lists from `first` onward. For creation it checks that object 997 is the last, with its exact error text. For private animations it checks entry allocation, reuse, the 16-bit loop value, the limit messages and bad-number handling in asign_animation_to_object.

These are narrow, detailed pins. Each encodes one incidental rule, such as an error string, a truncation, or the order inside a cell list. Together they turn the suite into a spec of every quirk rather than of the behaviour we rely on. The other suites have the same problem. The step suite covers overrun carry-over, animation targets and an owning object's loops, plus moving-cell mode two and its thickness error. The lane suite covers record allocation order, log spawning and car objects. The level suite covers frames past 40, repeated animated names, background scales and way-point-less animated objects. I want to trim all four together, so the suites stay consistent in how much they pin.

I could keep the tests and mark them disabled, or fold several into one larger test. Disabled tests rot and still need upkeep. Merging keeps the same brittleness in fewer functions. So I remove them outright and keep one representative per area. For the object suite that means the twenty-wide placement test, MovingLeavesTheOldCellsAndKeepsOthersInOrder, RemovalUsesTheWidthOfTheLastPlacement and CreatedObjectIsSetUpFromItsSprite. These still cover placement, moving, the width used on removal, and creation from a sprite. In the other suites, tests such as NoFreeCarRecordIsFatal, CarLeavesOnTheFirstStepOverATileZeroCell and ModeZeroStartsThenMovesBothFacesKeepingTheThickness stay as the anchors.

After the trim, the "moving" section header is left with a blank line under it, and the "private animations" section has no tests at all. I leave the headers for now, since new tests may go there later. Helpers such as nums, listed and the message record may lose callers in some files. If unused-function warnings are treated as errors, that needs a look. The fixtures themselves, Objects and Steps, stay in use.

The code under test does not change, so no production file should change along with this. I must be careful only to cut whole test bodies and not leave a dangling brace. The removed blocks sit between other TEST_F bodies, and the closing brace of RemovalUsesTheWidthOfTheLastPlacement has to remain intact. The enclosing namespace close stays as it is.

The remaining tests should still pin the core contract. An object covers the cells its width spans. Moving leaves the old cells and keeps the other entries in order. Removal uses the width recorded at the last placement, not the current one. A created object takes its setup from its sprite, and no object is made for an undefined sprite. The suites should still build and pass with the fixtures unchanged. Edge-case behaviour such as the sixteenth-object rule or the 997 limit is then deliberately unpinned, and any future change there will need its own tests.